The round-trip tests for the ATRAC3 encoder use synthetic test signals: silence, tones, pink noise, clicks over a quiet tone, and music. There is nothing speech-like. Speech has a gliding pitch, formants that change every syllable, hissy consonants and pauses, and none of the current signals exercise that. I want a speech-like signal added to the set, so that quality floors can be checked for speech at every bitrate.

Separately, pre-echo needs to be measured on clean attacks. Today the click signal always has a tone running underneath, which hides the noise that spreads ahead of each hit. I need a way to generate the clicks with that background tone turned down, or switched off entirely.

The signal generators live in a header of inline functions. `Clicks(samples, period)` writes decaying noise bursts every `period` samples. On top of them it adds a 330 Hz sine at a fixed 0.05 amplitude. A pre-echo test needs silence before each hit, so that whatever the decoder puts there can be counted as spread noise. The fixed tone makes that impossible. The smallest fix is an amplitude parameter that defaults to 0.05f. Every existing caller and its calibrated floor stays exactly as it is, and the new test can pass 0.0f. I prefer this to a separate generator, which would duplicate the hit shaping and the `Noise` seed that existing expectations depend on.

For speech I want something cheap and deterministic that still has the right structure. The voice is a pulse train at about 110 Hz, gliding by ±30 Hz on a slow sine. It runs through three two-pole resonators, each 80 Hz wide, at vowel-like formant triples. The triple changes every 0.2 s syllable and cycles through four vowels. Each syllable gets a sine-shaped envelope. Every fifth syllable is a pause. Even-numbered syllables open with 2000 samples of first-differenced noise, which stands in for a high-passed consonant hiss. Both channels carry the same signal, so joint and mid/side coding sees a mono source.

A few edge cases matter. The resonators run with feedback, so their state has to persist through pauses. That way the filters keep running on the glottal pulses instead of being reset. Also, `r` stays below 1, so they stay stable. The first difference uses the previous noise value, which starts at zero. The hiss is also skipped during pauses, and the voice envelope is zero there, so a pause is exactly silent, filter tails included. The overall scale, 0.02 on the voice, keeps summed formant peaks well within full scale. I should double-check that against a quick peak measurement.

The test table needs a "speech" case running 4 seconds at the test rate, with floors per bitrate that I calibrate from measured SNR, leaving some margin. The pre-echo test then calls `Clicks` with a zero tone. It compares energy from 1024 to 128 samples before each hit with energy in the first 512 samples of the hit, and expects a level below a fixed dB threshold at 132, 105 and 66 kbit/s. That should make sure gain control keeps doing its job.